The About window's header and its source file do not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the control members are padded with extra spaces to line them up. Several declarations, conditions and one initializer list run past the column limit the rest of the code keeps to. Please reformat these files to the house style, with no change in behaviour, so that the formatter check stays quiet and later diffs to these files show only real edits.

This is formatting only. In the header, `public:` and `private:` sit at column zero in `frmAboutWindow` and `frmAbout`. The formatter wants them indented by two spaces. The comments after `lblTitle`, `lblHomePage` and `lnkHomePage` in `frmAboutControls` are padded so they line up in a column. The style puts two spaces before a trailing comment and does not align them. The `GetKeyValue` declaration is one long line, so it wraps after `SubKeyRef` and the last parameter lines up under the first.

The same rules apply in the source file. The long `if` conditions in `ExistingFileNoCase` and `FindProgramOnPath` put their `return` on the next line. `EndsWithNoCase` breaks after the `&&`. The `GetKeyValue` definition wraps the same way as its declaration. The `KnownSystemInfoPrograms` initializer is repacked starting on a new line. I could hand-tune the alignment in that list, but running the project's formatter over the whole file gives exactly what the check expects, and hand edits would drift again.

I must not touch any token. In particular, the program names and their order in the PATH search list have to stay exactly as they are. The `access` call with `X_OK` must stay as it is, and so must the no-case suffix test and the comments. No other files need to change for this. There is nothing new to test. The existing tests of the About model, `GetKeyValue`, `EndsWithNoCase` and the system-information lookup should still pass, and the formatter, run in check mode, should report no changes.